The end-to-end installer tests are fragile and check too little. If the test TDS server fails to start, the run still goes on against nothing and buries the real cause under a pile of secondary failures. The tests where the installer must leave an older installation alone confirm only that the old table and password survive. Some of them also dereference the catalogue's database and login without checking they exist, so a bad run can crash instead of failing. I want those tests to verify the old installation fully and to fail cleanly. The vanished-server test should also confirm what became of the product login.

Today `install()` starts a `TdsTestServer` and records `EXPECT_TRUE(server.started())` with the start error. That is only a non-fatal expectation, so the helper goes on to set TDSPORT, drive the installer and collect an `Outcome` from a server that is not listening. The useful message is the start error, and it gets lost among a dozen failures about dialogs, boxes and statements. The simplest fix is to return a default `Outcome` straight after the expectation when the server did not start. The start error stays the first failure reported. The later checks fail on an empty outcome, and the helpers must not dereference anything in it blindly.

That leads to the second problem. The three tests that must leave an older installation untouched are the declined code, the database in use by the product login, and the database in use by another login. Each one spells out its own partial check. Only the first two assert that the database exists. The third calls `->table` and `->password` on whatever `database()` and `login()` return without any guard, so a null catalogue entry crashes the test binary. None of them checks that the installer didn't half-apply itself. The template's `t_sys_system` should not have appeared, the login should not have gained `sysadmin`, and its default database should still be the product database the seed gave it.

I'd rather not patch three copies, so I'll write one free function next to `expect_disconnected` and `expect_no_success` that takes the outcome and the product name. It asserts the database and the login exist before touching them, then checks that `t_old_sales` is present and `t_sys_system` absent. It also checks the password is still "old-password", `has_role("sysadmin")` is false and `default_database` equals the product. Because the assertions are `ASSERT_TRUE` inside a void helper, a missing entry stops the helper only. The calling test goes on with its remaining expectations, which is what I want for the statement and refusal checks after it.

The vanished-server case needs a similar tightening. There CREATE DATABASE ran and the restore found no server. The test already asserts the database exists without `t_sys_system`, but it says nothing about the login. I'll assert the login exists and that its default database is still "master". That pins down that nothing after the failed restore re-pointed the login, which is the state a retry would start from.

Alongside this, the test server now takes TDSPORT out of the environment while it lives, because FreeTDS would send every connection to that port. In `install()` the server is constructed before the optional `ScopedEnv` for TDSPORT is created, so the 7.15 path still sees the port it needs. I should double-check that the scoped variable is torn down before the server's destructor restores anything. The order of locals suggests it is.

Finally, I'll run clang-format over the file so it matches the other test sources that are being reformatted. That reorders a few using-declarations and rewraps some long calls and the suite instantiation without changing behaviour. The tests themselves pin the new expectations. The old installation must be fully intact in all three refusal paths, and a failed restore must leave the product login defaulting to master.